The summary and series tables sometimes show "-0" in a cell. It happens when a value is zero but came out negative, for example a sum of floats that cancel or a fit's slope. A "-0" looks like a real negative reading and makes the output harder to compare or parse. Every such cell in both tables, in CSV and in JSON, should read plain 0.

Right now a quantity that is negative zero gets written as "-0". This can happen in the per-reading work, heat, energies and pressure, in the spread fields of the pressure, energy, temperature, ideal-gas ratio and piston summaries, in ks, in the start and end temperatures and the ledger, in the float energy and bath fields, and in the PvFit gamma. The cause is that formatting a double keeps its sign bit. The right place to fix it is probably wherever numbers become text, ideally one spot that both writers share. Patching each computation would miss the next one that cancels. I still need to check whether CSV and JSON go through the same formatter, and whether floats and optional values take a separate path.

The test builds one RunResult with processColumns and bath turned on and puts -0.0 (or -0.0f) into the work, heat, energy and pressure fields of two readings, into one member of each summary, and into ks, the temperatures, the ledger, the float energy and bath fields and gamma. It then runs summaryCsv, seriesCsv, summaryJson and seriesJson. No output may contain ",-0,", ",-0\n", ": -0," or ": -0}". Each output must contain ",0," or ": 0,", so the zeros are still written and not dropped or left empty.